Pressing the SMART button on an NVMe disk gives the user nothing useful. These drives answer no ATA SMART identify request, so the tab falls through to the SCSI serial probe or reports that no SMART attributes came back. On Windows 10 and later, NVMe drives do expose their model, serial, temperature and health counters through the storage query. The SMART tab should show those values, in the same columns and units used for ATA disks.

Today doSmartClick calls SmartIdentifyDrive. When that fails, the only fallback is ScsiSerialNumber, which at best sets "SCSI Serial:" on Label10. An NVMe disk therefore leaves ListView2 empty. That is because the old SMART ioctls do not reach NVMe at all. Only the storage property query, with its protocol-specific identify and log-page requests, does. I will place an NVMe attempt between the failed identify and the SCSI fallback. NVMe is the likelier case on current machines, and if it fails the SCSI path still runs unchanged. The fallback test's open count then goes from two to three, with the first and last opens on the same path.

The parsing belongs in smart/nvme.h as NvmeReadDrive plus NvmeHealthRows. That keeps the form thin and lets tests build the expected rows from smartctl reports. The rows arrive already formatted, taking the locale's thousand separator from ui::LocaleThousandSeparator(), and the form just calls AddRow for each. NVMe reports temperature in kelvin, so the label shows Temperature minus 273 with the same degree suffix. The column captions are shared by both paths, so I move the kCaptions table from a function-local static into the anonymous namespace.

The drive layer needs a way to report how many bytes came back. A reply that claims fewer bytes than the data it points at must not be read as NVMe, and in that case the tab should still end on "No SMART Attributes Returned" with no rows. Tests should replay captured drives, including one with a counter of 2^32 or more and one with extra temperature sensors. For each they should compare the model, temperature and every cell with the smartctl output, and the serial with the capture's name.